In a double round, where each pair of teams meets once at each home, a damaged record's two team lines can be swapped without anything showing it. If that game reads the same way round as a sound record of the same pair, and the pair never meets the other way, the game should be turned round and marked with where the proving meeting is. Today this correction happens only when a league file is found again during counting. Every other way of loading a file leaves such games wrong. It should happen wherever sides are settled, so all loads give the same results.

Today `LeagueFile::TurnSidesTheRoundsProve` is called from the found-again branch of `CountFile`, straight after `ReadAround`. I still need to check that it has no other caller. It only acts when the number of days is 2 × (teamCount_ − 1). For each damaged game with both teams known, it looks for another game with the same home and away teams read soundly. It also checks for any other game, damaged or not, with the sides the other way. If the first exists and the second does not, it swaps `home`/`away` and `sideAsRead` and stores the first sound match's day and slot (both from 1) in `turnedAs`. Because it sits only on that one path, a file that goes through `SettleSides` without being found again never gets this correction.

The fix is to move the rule into `SettleSides`, gated on the same `doubleRound` check the team-twice settling already uses. That check is a little stricter than the old size test: it also requires an even team count of at least 2, which a real double round has anyway. I run the turning first, before `settleReadings` and `settleTeamTwice`, so those steps count meetings with the corrected sides.

The existing `meetings` loop already matches a pairing and skips given games. Rather than write a second scan, I generalise it into `meetingPlaces`, which returns the places instead of a count and can leave out damaged records. `meetings` becomes its size, so its behaviour should be unchanged. `turnByTheOtherMeeting` then mirrors the old lambda logic: the same-way search is sound-only and skips the game itself, the other-way search counts damaged records too, and `turnedAs` takes the first place in day-then-slot order, as before. The method and its declaration in the class leave `LeagueFile`, along with the call in `CountFile`.

Edge cases:
- Games with a zero team are left alone here; the later reading-based settling deals with those whose two teams are both zero.
- Games are visited in order, so a game turned earlier is already in its new form when later games are checked. The old loop behaved the same way.

A test should load a double round through a path other than found-again. It should check that a damaged A–B game with a sound A–B elsewhere and no B–A anywhere ends up as B–A, with `turnedAs` and the swapped `sideAsRead`. It should also check that no turn happens when a B–A game exists, even a damaged one, or when the only other A–B game is itself damaged.